Some results commands quietly succeed when their arguments are incomplete. When `save_file` gets a file triple with no name part, and that file does not exist, the user is not told that some files failed to copy. `save_test_to_html` given a report name with no content, or an empty content field, should not create a file. It should show "Не удалось сохранить результаты теста." `saveFavorites` with an empty content field should write nothing. Short or cut-off input should be refused or reported, not turned into empty output or dropped without a word.

The existing tests cover `save_file` with full triples and with a trailing triple that has no name. For "x;t1.doc;table;B;t1.doc;table" they check that "Таблица_B.doc" lands in the personal folder and that no message appears. From that, the triple reads as file, kind, name, and the last one may stop before the name. My guess is that the code handles such a short triple as a side case. Either it skips the triple or it copies it without tracking failure, so a missing file in that position never reaches the "Не все файлы были удачно скопированы." message. A short triple should still count toward the copy result. So a missing file in a lone short triple, or in a short triple after a good one, must raise that message.

For `save_test_to_html` the argument is the name, a `|`, then the content. When there is no separator, or nothing after it, the current code probably writes an empty file under the personal folder. I want that to be the same failure as a bad path: show the existing error text and leave no file behind. `saveFavorites` has the same name-and-content layout after a leading folder field. With an empty third field it should write nothing, and it should stay silent like its other refusals, because the test already expects no messages for those cases.

The tests should pin these points down. Both `save_file` argument forms must give exactly the not-all-copied message, and the message list is cleared before each one. Both "rep.html" and "rep.html|" must give the save error and leave no rep.html. "fav|nocontent.txt|" must create no file under the base "fav" folder and add no message. The parsing in each command handler still needs a look, so that the empty-content check runs before any file is opened for writing.